The import reports unpaid unclaimed balances only once, in a single summary line at the end. If a run fails or is interrupted partway, nothing says what this office held beforehand or what the old office's table contained. Those figures should appear in the output as soon as each is known.

Today ImportOffice measures result.unpaidBefore from the APPD connection before any rows are written. The RETSUMMA table import fills result_.unpaidOld. Yet the only line that speaks of balances is the closing comparison, "old office … ; this office before …, after …". So the earlier figures exist in memory but never reach the operator. I'll emit "unpaid unclaimed balances here before the import: …" right after Unpaid(appd) is taken, before the store loop and its locks. In TableImport, after the "read, written" line, I'll add a line that prints the old office's balances, but only when def_.name is "RETSUMMA". That is the table that yields those figures, so a per-table hook is more fitting than one more end-of-run message. Both lines reuse Figures so that the format matches the summary.

The existing test in the test file should check all three lines: the before line with 0 for 0.00, the RETSUMMA line with 2 for 18.61, and the unchanged summary. I'll loop over them and stream each missing line together with run.All(), so a failure names the line that is absent.